A long list of bars typed or pasted into the reinforcement panel's bars field is silently cut off at the line edit's built-in length limit. The panel then computes with whatever bars remain. Such a field should accept its text whole, as much as a schedule's cell can hold.

In ReinforcementPanel, every field whose design has a placeholder becomes a QLineEdit with no length set. It keeps Qt's default maximum of 32767 characters, so longer text is truncated. Once the text is cut, evaluate() still parses what is left and produces a result. A long bars list could lose its tail, or be cut mid-entry, and nothing would tell the user. I don't want to strip whitespace or pre-validate length myself. The cleaner fix is to give the edit an explicit maxLength equal to kMaxRecordBytes from calc/csv.h. The panel then accepts exactly what a schedule cell holds. I'd cast it to int for setMaxLength, and I still need to check that the constant fits in an int.

The test should build a list longer than 32767 characters, for instance two bars separated by 40000 spaces. It should check that the field's text keeps its full size, that the panel is reinforced, and that both bars are parsed.